When mendwright-cli cannot read an archive, it prints only the terse legacy French message, such as "Lecture au-delà de la fin de fichier." That says nothing about what is wrong with the file. The message should keep its exact legacy text and add a plain-English cause, for example that a file is not a GP4 archive because it holds only one byte.

Today a one-byte bad.wad given to `list` exits with code 1 and prints "mendwright-cli: <path>: Lecture au-delà de la fin de fichier." with nothing after it. The directory reader raises that short-read error when the file is too short for the count. It has no way to say which fault it hit, so the CLI has no cause to print. Other errors already print a parenthesised reason from the system. I am replacing those with causes written in terms of the user's file. The archive reader's errors will carry the fault they found, and the CLI will append it in parentheses after the unchanged French text. I keep the French text exactly as it is so existing scripts that match on it still work.

For this exit-code test, the expected stderr gains "(bad.wad is not a GP4 archive: it holds only 1 byte)". The test should pin the singular "byte", the bare file name inside the cause, and stdout staying empty. The matching expectations in the verify and error tests need updating as well.